When there is no private runtime folder (XDG_RUNTIME_DIR unset or unusable), the program puts its instance socket and single-instance lock in whatever folder it was started from. Another user or a stray file there could block it or answer in its place. Without a runtime folder it should skip both, say so on stderr, and keep starting up.

InstanceSocketPath joins RuntimeFolder() with "Velkarn.MAIN.<pid>" when no folder is given. When RuntimeFolder() is empty, JoinPath probably gives a bare relative name, so InstanceServer::Start binds a socket in the current working folder. The default SingleInstanceLock constructor has the same problem with its lock file. The cause is that an empty runtime folder is treated as "here" rather than as "none".

I want InstanceSocketPath to return an empty string when the folder is empty, and the header comment should say so. Start then prints a line to stderr saying other copies cannot reach this one, and returns false before FillAddress runs. Putting the check in the path function keeps its other callers from building a relative path; they probably still need a look to make sure they handle an empty result. I am not falling back to /tmp: a shared folder gives the same trouble. The lock side needs the same guard, so that an empty path means no other copy is found and no lock is taken. A test should pin down that an empty lock path is never found, never created and never owned.